The chat share and advert-bar tests no longer match how adverts are served and shown. Adverts should come from one shared test source, not a second copy inside the conversation extras fake, and the tests should press the bar's button that is actually on screen.

ConversationExtrasService answers GetAdCatchOrders with its own pair of adverts, ids 201 and 202. That duplicates advert data the rest of the suite probably already scripts. So I am dropping that case, along with the advert helper and adverts(). The advertBar test then gets its list from the common source. It still expects three entries in marrayAd. The second entry's page should now be /taxi/web/ad/301.htm, which I still need to confirm against the shared fixture. The part that opens nothing for a file URL stays as it is.

The advert view now keeps its widgets in sets, so the operate button to click is the one in the shown set, reached through shownSet().btnOperate, not a direct btnOperate(). The test should still pin down three things: the sheet opens with four buttons, the built-in item counts nothing, and exactly one ad page is recorded with the expected path. ShareWord moving out of MenuActions and the rename to setAdvInfoWithWordWithAdvId are handled in their own files.